The filter criterion row code does not follow the project's naming convention. Its public members and types use PascalCase (SetFilterItem, Values, UpdateLanguage, RowHeight). Its file-local helpers and private methods use lowerCamelCase instead, for example translated, newBar, enumOr, offerOperators, updateEditors and changed. The line filter row and the tests for both views have the same mix. Please make the naming consistent so the code reads as one codebase. Behaviour must not change: the rows should look, translate and emit changes exactly as they do today.

Today the filter list item mixes two naming styles. The class's public surface is PascalCase, and so are the enum helpers it calls, such as EnumOrdinalValid, CriterionOperators and GetFilePropertyUnit. Everything private or local to the file is lowerCamelCase. That covers the anonymous-namespace helpers valueWord, dateWord, timeWord, translated, newBar, underline, setButtonGradients, enumOr and defaultDateTime. It also covers the private methods applySettings, applyPickerLocale, offerOperators, updateEditors, translateTexts and changed. Nothing is broken. The mix comes from convention drift, and it makes the private helpers look as if they follow another codebase's rules.

The fix is a plain rename to PascalCase with no change in behaviour. I could leave lowerCamel aliases or forwarding wrappers in place, but that keeps both spellings alive and defeats the point. These names are either file-local or private, so no outside caller depends on them. The only other place that must follow along is the class declaration in the header, where the six private methods are declared.

Some names must stay as they are. eventFilter overrides QObject's virtual, so renaming it would stop it overriding, and because it is declared with override it would then fail to compile. It stays lowercase. Qt signals used by name, such as dateChanged and timeChanged, and Qt methods such as layout(), also stay. The private method changed becomes Changed. It sits beside the existing signal Change, but the two names differ, so there is no overload ambiguity in the pointer-to-member connects. Every connect that takes &TFilterListItem::changed has to point at the new name, and so do the lambdas that call offerOperators, updateEditors and changed. The calls in SetFilterItem, UpdateLanguage, Values and the constructor need the same care. The same goes for FilterListTexts, which builds its list from the three word helpers and must still return the same German source strings in the same order. A missed call would fail to compile, so the compiler catches gaps here rather than runtime.

The line filter item file has the same pattern, and I'm aligning it in the same pass. Its helpers become WholeWordsHint, CaseHint, Translated, SetLinkColors and NewSwitch. For setGradient I'm choosing SetGradientColors rather than a direct capitalisation. The helper sets the start colour, end colour and height percentage on a TGradient, and a bare SetGradient would probably read like a member setter on the settings object. Both files define a Translated in their own anonymous namespace. That is fine, because each stays internal to its own translation unit.

The test fixtures have the same style issue, so the test helpers get renamed too. In the filter list view tests, criterion, row, click and load become Criterion, Row, Click and Load. In the line filter tests, makeItem, row and click become MakeItem, Row and Click. Every call site in those tests has to follow. I should search each file for the old spellings so that no stray call remains, including calls inside array initialisers such as the cases table.

No new test is needed, because nothing observable changes. The existing tests are the guard. A new row should still show the default property with "Enthält" and a visible text edit at height 89, and every property kind should round-trip unchanged. Those tests passing after the rename is what confirms the rename is purely cosmetic. I'll also check that eventFilter still carries override and still compiles as one.